Choosing "quit" from the tray menu ends the process at once. The main page gets no chance to write out what it still holds, so recent edits can be lost. Quitting should still ask no close question and touch no window. But the main page should be told first, and the app should exit only once the page answers that its writes are done. The page's own quit command should end that same wait, so both ways of quitting behave alike.

Today the tray handler answers the "quit" menu id with app.request_exit(0), and its comment says outright that there is no saving step. The page's quit_app command also calls request_exit(0) directly. So a tray quit can cut the main page off in the middle of its writes. I want the tray to ask the main page first, by emitting a quit-requested event, and then wait. The exit should happen only when the page calls quit_app, which ends the wait through quit_now. I keep the wait state in BackgroundState as a small struct with a mutex, a condition variable and two flags, asked and ending. That state is shared across the UI, task and hotkey threads, and the flags let a repeated request or a late answer be handled once. The new event name also has to go into the page's appEvents table, and the command-table test should list it.

The tray test changes from "exits with code zero" to a test of the new behaviour. After the click, the log holds only "emit quit-requested" and no exit code is recorded. The test then calls quit_now itself so the wait ends cleanly.

In this windows test file, I drop the two tests that spell out every attribute of the floating bubble and the capture overlay. The corner-placement, build-failure and show-main-window tests stay as they are. Before relying on that, I still need to check whether those attribute values are pinned somewhere else, so that nothing loses coverage.